The main window reaches everything through one catch-all services interface. It routes its button clicks, the dealer's speech and "stop dealer" through that interface, alongside the table actions, instead of using the game's own sound player and character voices. It keeps the table as a pointer that may be null. Yes/no answers are bare integers. It also closes the options panel and unchecks the legend box itself. I want the window to use the same sound and voice paths as the rest of the game, with typed answers and a slimmer services interface. Tests should be able to record every sound and every word the window causes.

Today `attach` stores a `TableState` pointer and a `TableWindowServices` reference, and every handler calls `services()`. That one interface does a lot. It plays sound effects from integer numbers in the `sound` namespace. It makes the dealer speak with a wait flag and stops the dealer. It closes the options panel and unchecks the legend box. It also carries the real table actions: reset, bet panels, minimise and restore, closing the program. `pressReset` has to check `table_ == nullptr`. `answerYesNo` stores the raw panel index. It compares against the local `answerYes`/`answerNo` constants, calls `betMenu_->showNormalColours()` directly, and closes the options panel.

The root problem is that sound and speech already have their own interfaces, the sound effect player and the character voices. The window re-routes them through its services, so a second forwarding path exists for each. Tests then cannot see a dealer line as a voice call on a slot.

I will give the window one bundle of parts, held in an optional and emplaced by `attach`. The bundle holds the table by reference plus services, sound and voices. An all-or-nothing optional is cleaner than several separate pointers: either the window is wired up or it is not. Each handler returns early, or skips its call, until it is attached. Holding the table by reference removes the null check. `pressReset` then only checks `rollNumber == 0`.

Dealer lines will go through `dealerSays(voices, text)`, and stopping uses `stopCharacter(dealerSlot)`. The old calls passed `false` for wait. I will check that the helper's default does not wait, so behaviour stays the same. Yes/no becomes an enum with a `none` state. `waitForYesNoAnswer` still returns when `closing_` is set, and then gives `none`, which `pressReset` treats as "not yes". `answerYesNo` casts the panel's index to the enum, so I need to confirm the enum's yes and no values still match the indices the yes/no panel emits (1 and 2 before). Showing normal bet menu colours moves into services, so the window no longer touches the bet menu for that. The window stops closing the options panel in `answerYesNo` and `changeNoBetWarning`, and `hideLegend` stops unchecking the legend box. Whoever owns those panels needs a look to be sure they still close and uncheck where they should.

Other code has to follow. `TableWindowServices` loses the sound, speech, stop, options-panel and legend-box methods and gains the bet-menu colour call. The game supplies the sound player and voices when it attaches the window. The roll controller also stops closing the options panel; its own comment says that showing the first seat's player on a roll closes it. Several include paths move to `kit/qt` and `bets/qt`, and the character voices header comes in.

The test fake will implement services, sound player, voices and table listener together. It will record calls in order. Speech from the dealer slot is written without a slot prefix, so existing expected strings stay readable.

The tests should pin down these cases:
- Reset at roll zero records the sound, "stop dealer" and the ready line, and nothing else.
- Reset with yes hides the panel, closes bet panels and resets the game; with no, it only abandons the roll.
- Answering records the sound, the normal bet menu colours and "stop dealer".
- Hiding the legend plays only a sound.
- Minimise and restore reach services.
- Close calls "close program" exactly once.
- Handlers record nothing before `attach`.